The bzip2 piece scanner decides whether a stream head starts a member with its own hand-written check of the "BZh" magic and level digit. The member loop makes the same decision separately through `bz_follows`. Two copies of one rule can drift apart, and then the scanner would split input into pieces at places the sequential loop would not treat as a member, or the reverse. I want the scanner's head check to follow exactly what the member loop decides. Two over-long lines in the same file should also be wrapped to the project's width.

In `bz_scan`, the `at::head` case first makes sure four bytes are at hand. If they are not, it falls back to sequential at eof and otherwise asks for more. It then tests `q[0..3]` against 'B', 'Z', 'h' and a level from '1' to '9'. If the test fails it calls `scan_sequential`. If it passes, it records `s.member` and takes `s.level` from `q[3]`. That test repeats by hand what the member loop judges through `bz_follows`. If either copy changes, the parallel path and the sequential path would disagree about where members begin.

I'll have the head case call `bz_follows(q, 4, false)` and go sequential unless the result kind is `boundary_kind::member`. I won't share a small magic helper instead, because then there would be two callers of the rule rather than one decision. Calling the loop's own function guarantees the scanner agrees with it. The four-byte guard already comes before the call, so `bz_follows` always sees a full head. I still need to check that, with four bytes and `false` as the third argument, it always gives a definite answer rather than some "need more" kind. I also need to check that it accepts only levels '1' to '9', since `s.level = q[3]` still trusts that byte afterwards. The other edits in this file only wrap two long lines, the `scan_more` return in the magic case and the shifted-byte store in `bz_take`, and they change no behaviour.

A test should feed a head with level '0', and one with a non-digit after "BZh", and expect a sequential fallback. A valid multi-member input should be split into pieces and decode to the same output as the sequential path.